A report whose detail band shows a group or grand total, such as Sum or Count, recomputes that total on every row. Each row rescans its whole group, so large reports slow down quadratically. The same total should be computed once and reused for every row it covers, with unchanged results.

Today RowContext::Aggregate validates the function name and argument, then loops from first to last, evaluating the argument on a copied context for each row and summing or counting the non-null values. Nothing is remembered between calls. A detail band printing Sum therefore walks the whole group once per row. The layout also rescans every group per row just to find its innermost-group bounds, and that should become a single precomputed scope table.

I'll memoise on ReportResult, keyed by the argument node pointer, first, last and the count flag. That is exactly what determines the answer within one result. The loop moves into a separate Summarise helper so Aggregate only looks up the cached value or stores a new one. The result is const here, so the map has to be mutable. Keying on the node pointer is fine while the formula tree lives as long as the result. The real hazard is that row indices change meaning whenever rows are filtered, sorted or dropped by group selection, so RunReport must clear the cache after each of those steps. A group selection like Sum(...) < 10 fills the cache with pre-filter sums. A test should check that the grand total and printed rows afterwards reflect only the kept groups.